The odds filters reject any odds text in which a match has no odds, that is, an empty field or "-". A void match really has no odds, so filtering a ticket that contains one fails outright. The filters should accept such a match and read its odds as 0. Odds files and the odds grids should still demand a real number for every match.

Today CheckOddsText takes a text and an error string. It requires 42 values, 3 for each of the 14 matches. When a value is empty or "-", it sets an error saying that spot is empty and returns false. TakeOdds in the filters calls it, so a void match stops filter setup. I don't want to loosen the check everywhere, because files and the grids should keep rejecting gaps. So I'm adding a defaulted flag, missingAllowed, that is false by default. When it is set, an empty or "-" value is skipped and not parsed, and the record keeps 0 there. Only TakeOdds passes true. Existing callers stay unchanged, and the header comment should say which callers take missing odds.

The edge case is products. A product over a match with 0 odds is 0 for every bet. The test helper that computes values by hand has to treat a match whose first odd is missing as all zeros. If every value is 0, it needs a fallback before taking percentiles. A test should run the kind checks on odds that include a void match. It should also check that the strict mode still reports the empty spot.